When a camera delivers a frame that cannot be decoded (corrupt bytes, or a layout the viewer cannot show), the image window gives no account of it. Nobody can tell why the picture did not update. Such a frame should leave the last good picture, its figures, histogram and enabled controls untouched. The message log should name the frame's source, format and size and give the reason, so users can diagnose camera or driver problems.

Today ImageController::setImage takes only the image. It hops to the main thread and then goes on to show whatever it was given. A frame that failed to decode is probably an Image with size zero, and nothing treats it differently from a real frame. The user gets no explanation. I want a guard on the main thread: if the image exists but size() is zero, return before touching current_ or the view. Before returning, post a message through indigo() when a client is set. The message reads "Can't read <source> (<format>, <n> bytes): <reason>". The reason comes from decodeFailure(). If that is empty, I use "its layout is not shown". If the format is empty, I print "?".

The controller doesn't know where a frame came from, so setImage gains a source string that defaults to "frame". The camera controller passes "frame from '<device>'" through showCapturedImage. The cross-thread sync call can capture source by reference, because sync blocks until the lambda runs. A null image keeps its existing meaning and is not logged. The test feeds eleven bytes labelled ".png" after a good star frame. It checks that current(), texts, rendering, histogram and the ZoomIn state all stay as they were. It also checks that the last log line contains "frame (.png, 11 bytes)" and the decoder's own failure text.